lptmon reads port state through the port library's virtual-port interface. It has to open a state file itself, wait for it to appear and check for shrinking, and it decodes a real port written through the library from an off-by-one mark, N + 1, with 0 meaning the virtual port. The monitor should reach a port through one narrower watching interface and see the real device simply as parportN, or as no device. That way lptmon no longer depends on how the library stores its state.

Right now the render header pulls in vport.h. Snapshot keeps registers sized by vport::register_count and a vector of vport::Write. Its real_port field is a uint32_t where 0 means virtual and N + 1 means /dev/parportN. Because of that, real_port_name has to subtract one, and real_port_name, real_mark and screen all test against 0. The main program holds a vport::Port by value and calls open_existing, lost and real_port. It also has open_when_written, a retry loop that passes on the library's refusals in the library's words. The N + 1 encoding leaks out of the library's file format into the display code, and that is the part I want gone.

I will switch the header to a watch interface. The device becomes an int with a named watch::no_device sentinel, and real_port_name is renamed device_name. The helper can then print the number as it is, with no arithmetic. Comparing against the named sentinel is clearer than comparing against 0, and it frees device 0 to mean parport0. The default arguments of state_line and write_line become watch::no_device. take_snapshot now takes a watch::Port pointer, so callers in main have to change too, and once() moves to watch::open. The backend header no longer declares lpt_record_write or the per-backend externs, so those files probably still need a look.

A test should check that device_name(watch::no_device) is empty and that device_name(0) gives "/dev/parport0". The old mapping of 1 to parport0 must not come back. state_line and write_line should add "  real port /dev/parportN" only when a device is set. timing_strip should still pick data-register writes by watch::data.